When a backup user's password is reset, the backup's stored checksum is rewritten afterwards. If that write changes nothing, the reset still succeeds quietly. The backup then holds a new password and a checksum that no longer matches it. The reset should fail in that case and leave the backup as it was.

In setBackupUserPassword I already check that the password update hits exactly one userpw row, and I throw DbError if it does not. The checksum update in backupinfo gets no such check. Its row count is ignored. If the backup has a non-empty checksum but no 'checksum' row to overwrite, or the update affects some other count, the code still commits. The result is a backup whose checksum no longer describes its accounts. It probably reads as damaged the next time it is opened.

I will hold the checksum update to the same rule: when checksum is non-empty and the update does not report exactly one row, throw damagedBackup(file). That matches how the function already treats a malformed backup. The existing catch block rolls back, so the password change is undone too. A backup without a checksum is still skipped. A test should give a backup a checksum value but no updatable checksum row, then expect the throw and an unchanged password.